When some reference definitions turn out to have no name that can be used, a render currently prepares the whole input a second time with those definitions kept as text. For large documents this doubles the preparation cost, even though most of the second pass repeats the first one exactly. The second pass should cost little beyond the parts the kept definitions actually change. The output must stay identical. That includes cases where a definition kept as text changes what follows it, for example by opening a code fence that turns the next definition into fenced text.

Today renderOnce calls prepare once. If keepUnnamed is set and keepUnnamedDefinitions reports definitions to keep as text, it clears the definitions, resets the text size to zero and calls prepare again over the whole input. The second call redoes every line. Only the lines around kept definitions differ, and the lines after them differ only while the preparation state has diverged. That state is the fence flag and its char and length, afterBlank_, the indented-code guess, whether a line may open a quote block, and whether the line before opened with a quote marker. Once the state at a line start matches what the first pass had there, the rest of the text up to the next difference is byte-for-byte what the first pass wrote.

My plan is to capture that state as a PrepareState, which needs the new members opensBlock_ and lastQuoted_ to be part of it. The first pass runs in a Marked mode and records a PrepareMark for each line, holding the input offset, the text offset and the state. The second pass runs as Again. At each line it checks atEarlierMark. When the state matches, reuseEarlierText copies the earlier text and re-adopts earlierDefinitions_ up to the next line it must reprocess. Each Definition also gets parsedFrom and parsedLimit, so a reused definition's parse window can be checked or reproduced rather than reparsed.

The earlier text has to survive while text_ is rewritten. I could keep a second buffer, but the output buffer has to grow anyway. So I grow ob to hold about twice the earlier size and park the earlier text past ob->size, and earlierText_ is only a view of it. Plain mode, used when keepUnnamed is off, must not pay for marking.

Edge cases follow from the state idea. A kept definition whose text opens a fence must put the following lines in the fence, so a later definition becomes literal text. The tests pin this with a definition whose address opens a fence. Reuse must resume only where the state truly matches, and code containing tabs must still come out right after a kept definition, which the second test covers together with a definition that is used later. Tab-marker scanning is rewritten with a table-driven nextTabMarker and MdBuffer's appends are inlined, because these hot paths matter more once the preparation itself is cheap.